When qurvia hands work to a helper program, that program should read and write the same settings file as the qurvia that started it. Today only the window program knows to look beside its launcher. Any other helper qurvia starts, such as the one that draws images without a window, would fall back to its own settings location. It would then ignore the user's saved setup. Every program qurvia starts should find the launcher's settings the same way.

Today `QurviaMain` calls `PrepareCommandLine` and then handles the launcher case itself. If no settings file was given on the command line and the environment variable named by `kLauncherPathVariable` is set and non-empty, it fills `cl.Settings` from a local `SettingsFileBeside`. That helper calls `LocateSettingsFile` with the launcher's path, the generic config location from `QStandardPaths`, and a writability check through `QFileInfo`. This logic sits only in this entry point, so a second program that qurvia launches for batch images would have to copy it. I would rather move it into one shared preparation step and have every entry point call that step. Here the step replaces the call to `PrepareCommandLine` and the launcher block, and it keeps the same early return of an optional status.

The rules must not change. An explicit settings option still wins over the launcher's location. An unset or empty launcher variable changes nothing. Once the block leaves this file, the includes for the command line, the launcher, `QFileInfo`, `QStandardPaths` and `<cstdlib>` become unused and can go, while `<iostream>` and `<unistd.h>` stay. Tests should pin down two things. A program started with the launcher variable and no settings option uses the file beside the launcher. An explicit settings path overrides the launcher's location. The shared step probably needs a look to confirm that the help and version paths still return their status before any of this runs.